The typed write-and-read-back test only exercises float and double writes into 32- and 64-bit genes. Nothing checks what happens when a fractional value goes into a narrower integer gene, such as 16 or 12 bits. We want those cases pinned down: the value becomes a whole number and is clamped to the width's range, so such genes don't silently store wrong values.

TypedWritesClampAndReadBack loops over a table of size, sign, a third value, kind, input and expected readback. It writes each input through the typed setter and checks the clamped result. The float and double rows all use 32- or 64-bit genes. When the gene is an integer of another width, the conversion from floating point probably goes through a different path. That path needs to both round to an integer and clamp to the width's own range. Today it is untested.

I'm adding three rows. A 16-bit unsigned gene written with the float 300.5 should read back 300. A 12-bit signed gene written with the double -9.5 should read back -10. The same 12-bit signed gene written with 5000 should clamp to 2047, its maximum. The two half values pin the rounding direction, and I still need to check that the conversion code really gives 300 and -10. If it doesn't, the conversion must change along with the test. The 5000 row checks that clamping uses the 12-bit limit, not a 16- or 32-bit one.